After a simulated cable pull, the Pty test helper releases its pseudo-terminal number right away. The system hands out the lowest free number, so the next pseudo-terminal, ours or another program's, can take the old path. A program still trying that path after an unplug would then reach a stranger's port. While the Pty object lives, the old number should stay reserved and unreachable.

Today Pty::Pull drains what the program has not read, closes the master, joins the reader and then calls Close, which shuts slaveKeeper_ as well. With every descriptor gone, the kernel frees the pseudo-terminal's number. A new Pty, or any other program's terminal, can then get the same slave path. The unplug test in the app-link suite probably hit this: a Scan after the unplug could open whatever terminal got that number next. I am also adding diagnostic output to that wait so a failure shows what was displayed and the phase.

My fix is to keep the slave end open after Pull. Once the master is closed it is hung up and its path is gone, but it still holds the number. I move slaveKeeper_ into a new numberHolder_ member rather than keeping slaveKeeper_ itself, so IsOpen, which probably checks master_ or slaveKeeper_, still reports closed. Close has to close numberHolder_ too. That covers Close, Open and the destructor, if they go through Close; I need to check. The header comment for Pull changes to match. The test pulls a Pty, checks that IsOpen is false and the path no longer exists, then opens three new Ptys and asserts that none gets the old path.